When another program holds the items table locked, the items window opens with an empty list. Pressing Sair then takes the worksheet for empty and offers to delete it, even though it may hold items. A failed deletion also traps the user in the window. If the list cannot be re-read after deleting items, it is left blank. Stored texts shown in the fields pass through the typing filters and length limits, and saved texts can exceed their columns. Items that could not be read should be read again later, never mistaken for an empty worksheet, and shown and saved faithfully.

Today `loadItems` empties the list with `setRows({}, {})` and then reads the worksheet. A `DbError` is caught inside it and shown, so a lock held by another program leaves the list empty and the constructor carries on as if nothing went wrong. The buttons are enabled from the row count, and `CmdSair_Click` reads a count of zero as "no name entered". It then offers to delete the worksheet through `deleteEmptyWorksheet`. The user can lose a worksheet only because its items were unreadable at that moment. If that deletion fails, the early `return` keeps the user in the window, and a lock that lasts keeps them there.

The root of the problem is that `loadItems` swallows its own failure, so callers cannot tell "no rows" from "rows not read". I will let it throw and build the rows first, so a failure changes nothing in the model. The catching moves to a small helper member, `m_readAgain`, which runs a body and a failure handler. When a read fails, it remembers that the items are still owed and reads them again when the window is next active. Its `readNow()` lets `CmdSair_Click` insist on a fresh read before believing the worksheet is empty. Only when that read succeeds and still finds no rows do I offer the deletion. If the read still fails, the window closes and keeps the worksheet, because the user was already told when the window opened. I considered simply skipping the prompt whenever the last read failed. Trying once more is better, because the lock may have cleared since.

The code that enables Alterar and Excluir, selects row 0 and shows the row's fields is repeated in the constructor and in `CmdExcluir_Click`. I will pull it into `listed(bool showRow = true)`. A re-read can now happen on activation, possibly while the user is editing. So `listed` must not call `LvwItens_Click` when `m_editing` is set, or it would overwrite what they typed. It also needs a way to clear the fields instead of showing a row whose data may be stale. On opening in a mode other than L or A, `listed()` runs directly as before.

After a successful delete, a failed re-read should not wipe the list. The failure handler removes only the deleted codes through `removeRowsWhere`, calls `listed(false)` so no stale row is shown, and then reports the error. The remaining rows keep their old order numbers until the next read, which matters when `renumberOnDelete` is set. The handler captures `codes` by reference, so `run` must call it synchronously. That needs a check. If the delete itself fails, nothing changed, so returning early stays correct.

Two related gaps sit here too. `LvwItens_Click` fills text fields with `setText`, which now goes through `FieldEdit`'s validator and would filter or cut stored values. Using `setStoredText` shows them as the file holds them. Going the other way, the values for `include` and `change` go through `fittedToColumns(tableItens(), …)`, so no text exceeds its column. This needs the schema header.

Tests should cover the following cases. Open with the items table locked: there is no deletion prompt on Sair, the window closes and the worksheet survives. Release the lock and reactivate: the list fills in. A genuinely empty worksheet still gets the prompt, and a failed deletion still closes the window without setting `m_tagCancelar`. A failed re-read after a delete leaves exactly the undeleted rows with cleared fields. Stored text longer than the field limit displays unchanged. Overlong input is saved cut to the column width.